The screenshot tool captures the other pages but not the single-parameter page. I need one image of that page after a menu parameter is read, so the item text and its number appear side by side. That is the case most worth showing and reviewing.

The tool steps through pages on the form and saves a grab of each. The last step hides the dsp window and calls form->Connection().ResumeAfterTool() before form->close(), so a new step fits just before closing. I open tree node 46, "Отдельные параметры", with SelectNode and OpenSelectedNode, then wait up to 10000 ms for ActivePage() to become kPageCorio. If the page never shows I print to stderr and still grab, so one missing page doesn't stop the run. The index 46 is hard-coded, so I need to check it against the tree order.

To get the item and the number together I need a parameter with a menu. I pick SumUnit1 from ListAllRegsCorio by exact match, make it current, scroll to it and click ButtonReadCorio. If the name isn't in the list I skip the read and grab the page anyway. For the read I wait a flat 1500 ms rather than on a signal, which is enough for a picture. The check that matters is that page_single_parameter.png shows both the menu item and the number.